The viewer driver that the system tests and bench share can only start and stop lumiview.exe, find its frame, status bar and page window, read status-bar panes and grab pixels. That is too little for tests of the viewer's per-user settings, its toolbar and its dialogs. A test should be able to clear, seed and read back the viewer's settings under its HKCU profile, look up strings in the viewer's string table, find a dialog or pop-up menu the viewer opens, read window texts, inspect toolbar buttons (state, style, rectangle) and send the viewer its registered messages.

Today the driver can start lumiview.exe and find its frame, status bar and page window through FindViewerWindows. StatusPaneText reads a pane from outside the process by opening that process, allocating memory there with VirtualAllocEx, sending SB_GETTEXTW with that address, reading the text back with ReadProcessMemory, and freeing the memory and handle by hand on every path. Nothing else reads across the process boundary. The new tests, though, need the toolbar's buttons, the settings the viewer writes when it ends, and the dialogs and menus it opens.

The toolbar is the real need. TB_GETBUTTON and TB_GETRECT both take an lParam that points to memory the toolbar's process fills, so they need the same dance StatusPaneText does. Copying that allocate, send, read and free sequence three more times would only multiply the cleanup paths. I'll pull it into a small RAII class, CRemoteBuffer. It opens the process behind a window, commits a buffer of a given size, gives out the address as an LPARAM, and has a Read that refuses anything larger than the buffer. Its destructor frees the memory and closes the handle. StatusPaneText then shrinks to early returns. It keeps "<no process>" when the buffer cannot be made, returns empty when the length is kChars or more, and still takes the LOWORD of the length. ToolBarButton maps the command to an index with TB_COMMANDTOINDEX and gives up on a negative index. ToolBarButtonState and ToolBarButtonStyle then pick fsState and fsStyle out of the copied TBBUTTON. ToolBarButtonRect uses TB_GETRECT, which takes the command id directly.

For settings, the viewer keeps its profile under HKCU "Software\Velmor Tessaline\Obsidane Teletext" with a Settings subkey. ClearViewerProfile deletes the whole tree, so each test starts clean. The setters create the key and write either a REG_DWORD or a REG_SZ, with the string's size counting its terminator. The readers use RegGetValueW with RRF_RT_ANY and check the stored type themselves, so a value of the wrong type comes back as nullopt rather than being misread. A DWORD must be exactly four bytes. A string is taken as the byte count over two and has its trailing nulls stripped, since a stored REG_SZ may carry one or more. The read buffer is a fixed 4096 bytes, which should be plenty for these values; anything larger simply fails the read.

ViewerString loads lumiview.exe as a data file and calls LoadStringW into a 512-character buffer. That lets tests compare dialog texts with the viewer's own resources instead of hard-coding them. FindProcessWindow walks the top-level windows and returns the first visible one owned by the given process with a matching class name, compared without case. That covers a dialog ("#32770") and a pop-up menu ("#32768"). Under Wine another process cannot read a menu's items, only see its pop-up window, so I'll note that limit in the header. WindowText is a plain GetWindowTextW wrapper. SendRegistered registers the message by name and sends it, which the fixture's GoTo uses with WM_TT_GOTOPAGE.

The header needs declarations for all of these, plus optional and cstddef. The file itself needs iterator for std::size. The shared ViewerTest fixture builds on this: it clears the profile in SetUp and TearDown, and drives GoTo through SendRegistered.

Tests should pin down a few things. A DWORD and a string setting should round-trip through the registry and the viewer. A setting of the wrong type should read as nullopt. The toolbar's button state should change after a command. A dialog should be found by its class, and its title should match the ViewerString of its resource. StatusPaneText should still report "Page 100" at startup.